Finding the first free sales-order number always uses the global division's counter and keys. When numbering is per division, a document in another division gets its number from the wrong counter and is checked against the wrong keys. Callers need to pick the division.

Right now firstFreeDocumentNumber reads the counter with KONTNO_GET for tables::salord::kDivision. It then builds KontNo_DocKey with that same division and steps the number up while VOSeek finds the key under order kOrderNo. So a caller that numbers per division cannot get its own division's counter, and the seek looks for keys whose suffix belongs to another division. It can then hand back a number that is already taken in the real division, or skip numbers for nothing.

I am adding an overload that takes an int64_t division and uses it for both the counter read and the key. Counter and keys must agree, so one parameter drives both. When detail::perDivision() is false I force the division to 0, to match the header's note that 0 is used when numbering is not per division. Adding an overload, not changing the signature, lets existing callers keep compiling. The old function now forwards tables::salord::kDivision. I still need to check whether the old callers really want that value, or whether, when numbering is not per division, their keys were built with kDivision and not 0.

Tests should cover several things. With per-division numbering, two divisions should get separate next numbers. An existing key in one division must not push up the number in another. With per-division numbering off, any division passed in should behave like 0.